When a Modbus RTU transaction with the power supply times out, its answer can still arrive late. Today the next request can then take that stale reply as its own, so a read returns the wrong registers or a write looks confirmed when it was not. After a time-out, the transport should get back in step with the slave before it trusts any reply again.

Right now transaction_locked builds the frame, purges, sends, and collects bytes until has_valid_crc holds or the response time-out passes. A purge only drops what has already come in. If the slave answers the timed-out request after that, the next transaction collects those bytes first. They carry a valid CRC, so they are taken as the answer to the new request. The slave answers in order, so after a time-out I can send a read whose answer length no other operation of this client produces. I then skip everything until that exact answer appears: same slave, function 0x03, byte count 2·count, valid CRC, anywhere in the collected bytes. After that, nothing older can follow. Only the transport knows when it is out of step, so it carries an out_of_step_ flag. It stays set-driven, and the client picks the read: the three-register decimal_points_block read, registered at the end of connect.

I split the send-and-collect loop into exchange with a completion predicate. The normal path uses has_valid_crc and resync uses holds_read_answer. Any time-out sets out_of_step_, including one inside resync. If no sync read is set, resync just clears the flag. A test should feed a late stale frame ahead of the sync answer and check that the next read returns its own registers.